At the change of day, timer plans set for the first seconds after midnight never run. The runner only reads the new day's plans after midnight has passed, and by then those plans count as already gone. Yesterday's plans that are still waiting are lost as well. Plans due right after midnight should run as scheduled.

Today CInfoPlan::BuildTodayPlans keeps only plans whose local time for today is strictly after `now`. PlanRunner::rebuild calls it both at start and when the date changes. So a rebuild done at 00:00:03 drops the 00:00:00 and 00:00:02 plans. The rebuild also reloads the file into the today map, which throws away any of yesterday's late-evening plans still queued. I want a second builder that takes the whole day from midnight, including plans whose moment has passed. I'll keep the existing one for start and for a clock set back to an earlier day, because that day's plans have already run. Both builders will share one private helper, appendDayPlans, with a wholeDay switch, so the filtering logic stays in one place instead of being copied. The runner then moves the waiting plans aside before the reload, renumbers them, and appends the new day's plans after them. Each plan keeps its date, so scheduling keeps yesterday's and tonight's plans apart.

The test should build the day at 00:00:03 and expect 00:00:00, 00:00:02 and 23:59:58 all to be present. It should also check that a leftover plan for 23:59:58 on the previous date comes out as 5 s late, not almost a day early, and that it is taken before today's plan at the same time.